The load-settlement and torque-rotation curve generators are each one long routine. Each one mixes the pile checks, the soil-profile setup, the tip-soil validation, the load-transfer march, the printing to the generated-curves and detail files, and the storing of the solution. That makes them hard to read, review and change safely. I'd like both split into clearly named steps, each doing one job. The generated files, warnings, status codes and stored solution must stay exactly as they are. Other routines in the project are being broken up the same way, and these two should be consistent with them.

Today `ls_curve` does all of its work in one body. It validates `i` against MAXROWP and calls `check_pile`. It builds the profile with AXPOINTS and prints the t-z curves for branch 1. It sets up the tip with AXTIPQW and prints the q-w table for branch 2. Then it calls AXSECTAB, marches NLSPT tip movements into local P, U, TW and QT arrays, and warns if any march stalled. It prints the signed points and writes LSV1..LSV4 into steps counted from NLSPT+1. `tr_curve` is longer. After its own checks it does the profile and depth shift, then a long tip-soil block with E50, cohesion, PHIDEP/GAMAVG, TIPRES and the two zero checks. After that come the march and the print. Nothing is broken. The problem is only length and the way concerns are interleaved.

My plan is to cut along the seams that already exist in the code rather than reorganise the logic. For the LS curve that gives four pieces. One prints the q-w table. One runs the march and writes the detail file. One prints the points with the sign `sg`. One stores the solution. `ls_curve` keeps the checks, the AXPOINTS/AXTIPQW status handling, the `print_tz` call and AXSECTAB inline. Those steps return early on status, and pulling them apart would only add bool plumbing. `sg` moves up into `ls_curve` and goes to each helper but the q-w print. The P/U/TW/QT arrays stay local to `ls_curve` and go to the helpers as pointers, so `store_points` still sees the same data.

For the TR curve I'll use a different split, because there the early returns are the awkward part. The profile step and the tip-soil step each return false with `status` set, and `tr_curve` returns right after. Every exit that used to be a plain `return` now becomes `return false`, with the status assignments kept as they are. That covers ST_TRE50, ST_TRCOHES and any lookup failure. I could fold the tip-soil checks into the march function, but they have to run before anything is written to GENCURVES, and a separate predicate keeps that order obvious. The march and the print become `tr_points` and `print_tr_points`. `print_tr_points` works out its own sign from `branch`, the same way the current code does.

Now the edge cases. Order of side effects is the main risk. The RUNLOG flushes around `print_tz` and AXSECTAB must stay in the same places. The detail-file header in the LS march is written only for branch 1, before the loop, and the stall warning has to come after the loop and before the points are printed. The tip-soil step reads `NSECT`, `SAREAB` and `PILEKIND` through `m` and `t`, and the tip depth through `g`, so it needs `t`, `branch` and `g` but not `i`. The area uses `double(1e-4f)` for branch 1, and the float-derived constants such as `3.1416f` and `1e-14f` must be kept exactly. Otherwise the printed digits could drift.

Nothing outside this file should need to change. The new helpers go in the anonymous namespace, and the signatures of `ls_curve` and `tr_curve` stay the same. Any callers probably need no change either, but that is worth checking.

For a test, I'd generate LS and TR curves for both branches. Then I'd compare GENCURVES, LSDETAIL and the run log byte for byte against the current output, and check LSV1..LSV4 across all 2·NLSPT+1 steps, including the untouched origin step. I'd also run the error paths. A driven pile on a clay-rule tip with zero E50 should still give ST_TRE50, its warning and no points. Zero cohesion should give ST_TRCOHES. A failing lookup should leave `n` at zero.